Nicknames are written into chat lines that are parsed as mark-up. So a name containing "<" opens a tag, and a name containing "/:01" turns into an emote. Either one garbles the line or recolours the text after it. Names should always appear exactly as the user typed them, and should never be interpreted as mark-up.

Today CChatWriter::AddUserLine hands the speaker and target names straight to AddColoredText, and CGameFrameDlg::WriteUserLine does the same with ChatWriteColored. The text then goes through ParseChatMarkup and the emote scan. A "<" in a name starts a tag that can swallow the message after it. A "/:" starts an emote code. A trailing "/" is also a risk, because the ":" that follows the name can complete a code. I'll add one helper in the chat mark-up header. It replaces those characters with their full-width forms (＜ and ／), so the name still reads the same. A plain "/" followed by anything else stays as it is.

Then I'll route every spot that shows a name through the helper. A test should cover these cases: empty text, plain text, a tag, "a/:01b", "a/b" and "end/". For each, the result followed by ":01 …>" should parse as one untagged run and contain no emote code. A writer test should show that names keep their characters and default colour, while the message keeps its mark-up.